The tests that build and read zip packages do not compile on Windows, because they hand a filesystem path's native string straight to libzip. The project is gaining a Windows build, and these package tests need to build and run there too.

The test helpers entriesOf and the fixture's writeZip call zip_open with file.c_str(). On POSIX, std::filesystem::path's native type is char, so c_str() gives a const char* and this works. On Windows, path holds wchar_t, so c_str() gives a const wchar_t*, which zip_open's const char* parameter will not accept. That is the compile failure. The fix is to pass file.string().c_str(). The temporary string lives until the end of the full expression, and zip_open takes the name during the call, so the pointer does not dangle. On POSIX this only adds a copy.

I could build a UTF-8 string from u8string, as the new Windows writer does for its messages. That would handle non-ASCII names better, but libzip's narrow open on Windows probably reads the name in the active code page, so it is unclear UTF-8 is right. The test folders are likely ASCII, so string() is enough. The package-part helpers partOf and writePackage in the other test file already have the same edit. Any other zip_open call sites in the project should also be checked.